The event record and the event hold carry ready-made German sentences. HeldEvent hands a hook the learner's wording of the event, and a reason string ending in "kein Handler aufgerufen". A hook that drops an event has to return its own German sentence. So the wording is spread across the component layer, the hooks and the monitor. The record should keep plain data: what the event was, which form and handler it is bound to, and a kind of refusal. Each window that shows an event words it itself. Prediction mode must go on titling its box and judging predictions as before.

Today PredictionMode::Before reads event.event to pick out OnClick. It builds its dialog title from event.words, which is UTF-8 text prepared elsewhere. It then appends either " (kein Handler gebunden)" or an arrow with event.form and event.handler. When the learner cancels the box, it returns a whole German sentence, "in der Vorhersage abgebrochen – kein Handler aufgerufen", and the record stores that as the reason. After() checks event.reason.empty() to tell Judge whether a handler actually ran. Every part of this depends on the strings being there, so this file has to change when the words move out of the record.

HeldEvent is changing shape. It gets a binding name, a described record::Event, and a record::Refusal, and EventHold::Before now returns a bool where true means drop, recorded as Refusal::Dropped. This file has to follow that. The check becomes event.binding != "OnClick". Cancel returns true, and the hook no longer words it, because Refusal::Dropped already says what happened. The judgement tests event.refusal == Refusal::None in place of an empty reason.

The title needs words from somewhere. monitor/RecordWords.h now does the German wording for the monitor, so I want the same EventWords the log uses. That keeps the box title and the log entry in step. EventWords takes a record::Run, and I only have an Event. I build a Run with default values and assign the described event into its Event base through a cast to the base reference. This is a bit awkward, and probably it only works if Run derives from Event, which I still need to check. I'll keep it rather than add an Event-taking overload just for this. The form and handler suffix now reads from event.described.

Edge cases stay as they were: no control, no form, a non-click binding, or a prediction already pending all let the event through untouched. A test should check four things. The title matches the monitor's wording for the same event. Cancelling drops the event and records it as Dropped. An event refused for being disabled or hidden counts as "no handler ran" in Judge. The tally text is unchanged.